Building with AddressSanitizer under clang is painfully slow: the fast loop, with every small effect forced inline and each carrying its sanitizer checks, takes minutes to compile instead of seconds. Sanitized builds should compile quickly again, and the loops must behave exactly the same.

Right now EFFECT_INLINE expands to inline plus __attribute__((always_inline)) whenever __GNUC__ is defined. The comment explains why: the fast loop is one long routine running many effects in a row, and without the attribute a compiler gives up inlining once the routine grows long. Under AddressSanitizer every effect carries instrumentation, so forcing all of them into that single routine makes it huge, and that is what slows clang down so badly. Forced inlining is only a speed choice, not something correctness depends on, so dropping it in sanitized builds costs nothing a sanitized build cares about.

I want to detect ASan the way each compiler reports it: GCC sets __SANITIZE_ADDRESS__, while clang answers __has_feature(address_sanitizer). The __has_feature test needs its own nested #if behind a defined(__has_feature) check, because compilers without that macro cannot parse the combined form. The result goes into a single project macro, and the __GNUC__ branch also requires that macro to be unset, falling back to plain inline. I'll update the comment to say so. A test should confirm that normal builds still get always_inline and that sanitized runs produce the same results.